When a pause popup is dismissed, keyboard focus does not reliably come back to the page. It can land on whatever widget follows the page in the focus chain, such as a task bar button, and the user's next keystrokes go there. After a pause, focus should return to the current input field. If no field is active, it should go to the ring menu, so the user can keep working from the keyboard.

The pause popup takes focus while it is open. When it is dismissed with Space and deleted, Qt picks the next widget in the focus chain, which is not necessarily anything on the page. I need the page itself to decide where focus goes when the popup closes. It should go to the line edit of the current field if there is one, and otherwise into the ring menu. Relying on the focus widget that was saved before the popup opened is tempting, but that widget may be gone by then, because a server command can delete fields in the meantime. Resolving the target when the pause ends is sturdier. The restoration probably has to be deferred until the popup is deleted, since the popup's deletion itself shifts focus.

The test should show both outcomes on one page. A child QPushButton created on the page gives Qt a wrong place to drop focus. First, with a rendered screen and a menu set but no active field, dismissing a pause must put focus inside ringMenu(). Second, after making field "f" a char field, activating it and focusing it, dismissing a pause must return focus exactly to that field's lineEdit(). Deferred deletes are flushed and QTRY macros are used, because the focus change is asynchronous.